A caller that needs an asset right away can still lose out to the background loader. The loader checks for waiting callers before it takes its lock. A caller that arrives in between finds the lock held, and the thread goes on loading queued work first, so the urgent asset waits. The loader tests also rely on gating a first asset and on timing, which makes them fragile. Waiting callers should be served next every time, and two such callers must both get their assets. The tests should set up the queue deterministically and check each guarantee separately.

Right now each pass of TLoader::Run spins while mWaitingCallers is above zero, sleeping 200 microseconds at a time. Only then does it take mLoaderLock and call ProcessNext. The comment explains the spin: a caller that wants an asset immediately needs the lock briefly to put it in the priority slot, and the lock is not fair. The weak point is the gap between the check and the lock. A caller can bump the counter after the thread has read zero. It then blocks on the lock while the thread holds it and loads an ordinary queue entry. Because the lock is unfair, the thread may also win the next round, and the caller is not served next.

I want the decision made under the lock. The thread takes mLoaderLock first, then checks mWaitingCallers. While callers are waiting, it releases the lock, sleeps, and locks again before it checks once more. That way, if it wins the lock against a caller that has already announced itself, it still steps aside. The stop check moves inside too. The thread calls ProcessNext only if no stop was requested, and it always unlocks at the end of the pass. The existing remark about the lock being held across a device loss that ends in shutdown still applies. Scoping the lock with TMutexLock no longer fits, because the lock has to be dropped and retaken inside the wait loop, so I manage it by hand.

The tests need rework. They currently park the thread on a gated asset 0 and queue the rest behind it, and the expected order includes that asset. That ties the result to when the thread picks things up. Instead I suspend the loader with SuspendForDeviceLoss while the queue is filled. Requests take the loader lock, and suspension leaves the test thread holding it, so nothing can be taken before the queue is complete. ResumeAfterDeviceReset then releases everything at once. The queue-order test then expects 1 through 10. It waits until the last asset is done, and only then checks that the duplicated asset loaded once, after the waiting count is back to zero and exactly ten loads are logged.

The old waiting-caller test mixed two ideas, so I split it into three tests. The first has one LoadNow caller block while the loader is suspended. After resume, it expects order 5, 1, 2, 3, 4. The second has two LoadNow callers waiting at the same time, and both must end up loaded. This pins that the second caller does not drop the first one's priority asset. I still need to check how the priority slot is handled to be sure it holds. The third keeps the gate, because it is about a caller asking for the very asset being loaded. That caller must stay blocked, with a waiting count of one, until the gate opens. After that the asset is loaded with exactly one load.

The device-loss requeue test also needs care. Its during hook calls SetHold on every load, so any later reload of the held asset would set the hold again and stall the test. I restrict it to the first load by checking that loads is still zero.

Edge cases to keep in mind: stop requested while callers are still waiting, which the loop condition already covers. Shutdown after a long suspension, where the thread must unlock and leave without processing. A caller whose asset is the one currently loading, which the gated test covers.